Notes on an employee or customer contact that were pasted from other programs get quietly altered when the contact is saved, even if nobody touched them. Mixed line ends and no-break spaces come back changed. Opening a contact and saving it unchanged should store the notes exactly as they were.

ContactEditor builds the Notes box as a QPlainTextEdit and round-trips it through setPlainText and toPlainText in setBoxText and boxText. The text document behind that widget probably does not keep what it is given. It likely folds \r\n, a lone \r, U+2028 and U+2029 into its own block breaks and hands them back as \n. toPlainText likely also turns U+00A0 into an ordinary space. So a save that only rewrites what the box returns corrupts stored notes.

I could patch boxText and setBoxText inside ContactEditor, but then the editor would have to track the original text itself. Instead I'll put the rule in a small widget, ExactTextEdit, with setExactText and exactText, and have m_notes use it, so both Form3 and Form5 get the fix. The test, notesKeptExactly, runs for both twin rows. It writes a Notes value mixing CRLF, CR, LF, U+2028, U+2029 and a no-break space into record 2, opens the editor, saves without editing, and compares the stored column character for character.